Signing in with a second factor does not work yet. The TOTP and recovery-code sign-in steps answer "not available". The same holds for the signed-in user's own MFA endpoints (status, authenticator-app setup, confirm and removal, new recovery codes) and for user and API-token administration. Operators cannot enrol an authenticator app, finish a two-step sign-in, or manage users and tokens through the API. These endpoints should do their work. Passkeys, security keys and backup/restore stay unavailable for now.

Today the routes for /api/v1/auth/login/totp and /api/v1/auth/login/recovery are bound to notAvailable, along with the key and passkey steps. The MFA, users and tokens routes sit in a placeholder list that has no handlers. App declares only login, logout, signInOptions, me and changePassword for this area. So I need member handlers on App for each endpoint: loginTOTP and loginRecovery for the sign-in steps. For the session-only area I need mfaStatus, totpSetup, totpConfirm, totpRemove and newRecoveryCodesHandler, and then the user and token handlers. In routes() they go into a small table of method, path and member pointer, each wrapped in guarded(..., true). The key-enrolment and backup routes stay in the placeholder list, and the key and passkey sign-in steps stay bound to notAvailable.

Each second-step handler ends the same way on success. It creates a session, sets the cookie, writes an audit record naming the method, and answers {"ok": true}. Each also fails the same way: 429 when the client is locked, otherwise 401. I am adding a private signedIn helper that takes the method name ("totp", "recovery code", and later "passkey"). I am also adding a static signInFailed that maps an Error to the status. Duplicating that code in each handler would let the handlers drift apart. Auth gains useTOTP and the pending-secret store that setup and confirm rely on.

The user and token bodies carry booleans as well as text, so the request helpers split into readObject, member, textMember and boolMember, with readTexts built on them. Tests should pin several things. A TOTP code is accepted once and rejected on reuse. Confirm without a pending setup fails. A locked client gets 429, not 401. Non-string or non-boolean members give the matching "invalid JSON" error. The new routes refuse token-authenticated callers.